ChartGeometry::compute takes the chart origin as two separate doubles. That makes every call site spell out a pair of loose X/Y numbers or a pair of constants. The origin should be passed as a single point, so each chart's origin is one value and the argument order cannot be swapped.

ChartGeometry::compute currently takes (x axis, y axis, originX, originY). Each chart module keeps its own kOriginX/kOriginY constants, or names such as kHolpixOriginX/kHolpixOriginY, and the tests pass raw literals like 4, 18. Those are two interchangeable doubles, so nothing stops a caller from transposing them. The origin is really the frame's lower-left corner, which is a point, and the chart code already works in Qt geometry. So I change the signature to take a QPointF origin. Inside compute I unpack it into local originX/originY, and the rest of the arithmetic stays untouched.

Every caller has to move. The Lendrix and Savlen drawBody paired constants collapse into one constexpr QPointF kOrigin. The Holpix, Mirno1 and Bode callers switch to single-point constant names, kHolpixOrigin, kMirno1Origin and kBodeOrigin, whose definitions live elsewhere and still need updating. Most of the tests pass brace-initialised points such as { 4, 18 }. This is a pure refactor, so the existing geometry tests should keep their exact expectations, for example the frame QRectF(4, 13, 10, 5) and the mapped coordinates. That confirms no behaviour shifted.